Opening an in-memory database quietly gives it the program's text rules, including the Unicode-aware LIKE. In-memory databases should start plain. Code and tests that rely on that LIKE should ask for it explicitly. Otherwise the fuzzer's statement checks could stop matching what the contact window's search actually matches, without anyone noticing.

Today Connection::openMemory is documented as opening an in-memory database "with the same text rules". So the fuzz harness's `statements` function gets the program's LIKE without saying so, and so do the TextRules tests. I want openMemory to open an empty in-memory database. Each caller that needs the Unicode LIKE will then call registerUnicodeLike on the handle itself, choosing a case folding. In `statements` I register it with CaseFolding::forUserLocale() right after openMemory, before the contact table is created and the fixed names are inserted. That way the search statement is run with the same folding the window's search uses. The TextRules tests register CaseFolding::standard() instead, which keeps their expectations fixed whatever the locale is.

The harness now includes the sqllike header and also likepattern.h, which checkLike probably uses for the pattern matching it compares against. I reword the checkLike comment so it says the LIKE SQL runs is the program's own pattern matching, registered. A test should pin down that a plain in-memory connection plus explicit registration still folds every alphabet in LIKE, while the NOCASE collation stays SQLite's own.